When the login asks for a key file, the session opens whatever sits at the key file path. If that path is a FIFO that nobody writes to, the open never returns and the whole event thread hangs. A folder or a device such as a link to /dev/zero is not a key file either, and it should not be read as one. Only a regular file should count as a key file. Anything else should be refused at once, with the same message the user gets today for a bad or missing key, and the attempt should end cleanly.

Today the login step reads the key file by path and checks its contents, then shows either the invalid-key-file message or the no-key-code message, depending on the option byte the utility port asks for. The open does not look at what kind of file it is. A FIFO with no writer makes a plain open wait for a writer, and the session runs on the event thread, so the whole program stops. A folder or a character device probably fails or behaves oddly later, but never with a clear, immediate refusal. The fix has to happen before any blocking call.

My plan is to open the path without blocking, with O_NONBLOCK, then fstat the descriptor and accept it only if it is a regular file. Only after that do I read it. A stat on the path followed by a normal open looks simpler, and the code already uses plain file reads. But that leaves a gap in which the path can change between the two calls, and the open itself can still block. Checking the descriptor that is actually open closes that gap. A symlink to /dev/zero should follow the link and be refused as a device, not read forever. A non-regular file gives the same message as an invalid key in that mode: kKeyFileInvalid for key-file mode (0x01) and kNoKeyCode for key-code mode (0x02). Then the session goes back to Idle with the utility socket closed and nothing sent, the same as the existing bad-key path. I still need to check that the failure path does all of this when it is reached this early.

The test builds each kind of path in the rig's folder. It makes a FIFO with mkfifo for both modes, a folder for key-file mode, and a symlink to /dev/zero for key-code mode. It then drives the rig to the point where the key is read. A test that just hangs is a poor failure. So a watchdog thread waits up to fifty steps of 100 ms, and if the FIFO case is still stuck it opens the FIFO for writing with O_NONBLOCK. That lets a blocked open go on, and it sets a flag that the test then checks is false. The test also pins down the exact message, that nothing is sent on the utility port, the Idle state, and the closed socket.

The checks are plain POSIX calls, so the test needs fcntl, sys/stat, unistd, thread, atomic and chrono, plus QDir for the folder case. A matching test at the command-line level should probably confirm the same refusal end to end.